The module selection dialog and the settings dialog are only counted by the view, so the wizard's "&Ustawienia" and start-up's new-module step never open real dialogs. These should open the actual settings and module dialogs, and a newly checked module should be updated in the folder it is given.

Right now the view interface has two hooks, RunModuleSelection and ShowSettings. Their defaults do nothing and return false, and the fake view just counts calls and hands back a preset moduleSelectionCompleted. So the "&Ustawienia" button and the unknown-module step at start-up reach no dialog logic. The tests only check counters and learn nothing about what the user picks. I want the real dialogs to run through a dialogs factory held on the run context (run.dialogs), so the wizard test can point it at a fake and count configForms. The Program test can then script the ModulDialog: check the new module, answer its folder request, and press "&OK" or the other button.

I am removing both view hooks and the fake's counters instead of keeping them next to the new path, so there is only one way in. The view test and the main window test both move to dialogs.configForms. The start-up test has to pin down two things: the number of modulForms matches the expected dialog count, and when the dialog completes and the run ends, Atlas's b.txt is written into its chosen folder. Anything else that used the old hooks probably needs a look.